The running time entry can silently drop out of totals. Node durations and report totals return only confirmed time when no timer is registered. A missing timer should fail loudly, naming the absent service. Registering the timer once, as CHTimer, should be enough, with no second registration under another type.

Today the application has to register the timer twice: as CHTimer, and as CurrentTimeEntrySource for the model. `Node::timer()` calls `tryResolve<CurrentTimeEntrySource>()` and gets null when that second registration is missing. `TotalValues::byAddingUnconfirmedCurrentSession` also uses `tryResolve<CHTimer>` and returns the totals unchanged when no timer is found. Forgetting a registration therefore gives wrong numbers with no error. The model cannot name CHTimer, so I let the CHTimer constructor install a lookup on CurrentTimeEntrySource that resolves CHTimer from the shared container. The node then asks `CurrentTimeEntrySource::resolveRegistered()`. TotalValues switches to `resolve<CHTimer>`, which aborts on a missing service.

The header comment on CHTimer has to say it is registered only as CHTimer. The fixture drops its second registration. One case stays: a test store deliberately registered as "no timer" must still count confirmed time only. Death tests should check the abort messages naming CHTimer and CurrentTimeEntrySource.